The resume file keeps the "stop on miss" tutor option only as a copy of the Tutor_Stop menu check mark, as the saved field tutorStop. The engine has no real mode flag for it, so saving reads the window and reading back just sets the check. Menu items are also named by free strings throughout, which typos and renames can silently break. I want stop-on-miss held as a proper tutor mode that is saved and restored like the other modes, with the check marks drawn from the modes. The resume tests should name menu items by a checked type instead of strings.

Today Read_Resume fills the settings, animation and tutor-mode structures from the ResumeState. It pairs each flag but F_DealMode with a call to setOption or to checkModeGroup, which sets the menu check mark by a string item name. Tutor_Stop is the odd one out, because it has no backing flag at all. currentResumeState saves it by asking play::window().isChecked("Tutor_Stop"), and Read_Resume restores it only by calling setChecked("Tutor_Stop", s.tutorStop). The stop-on-miss option therefore lives in the view, and the state struct field tutorStop does not match the F_ naming of the other modes.

So I will add F_StopOnMiss to Module_StatStrategy::modes() and rename the ResumeState field to F_StopOnMiss. Saving then copies modes.F_StopOnMiss, and reading assigns it back, so it works the same way as F_ShowEV and F_ShowBestPlay. The many per-item setChecked calls in Read_Resume, along with the setOption and checkModeGroup helpers, can then go. Read_Resume will assign the plain flags and call play::showOptionMarks() once at the end, and that call derives every option and tutor check mark from the current state. I prefer one function that redraws all the marks over keeping the per-item helpers, because the three-way choices (off, at the draw, before the draw) then get their rule in one place. Other code that switches options from the menu can probably reuse the same function, which still needs a look.

Item names are moving from strings to the play::MenuItem enum, with play::menuItemName for text. The test's fake window records checks in a map, and that map is keyed by MenuItem now, so this test has to use the enum values. I will alias M = play::MenuItem and replace every string key. In the mode-table test, the Case field checked becomes an M, and the comparison becomes item == c.checked. Streaming an item after EXPECT_EQ with << item needs MenuItem to be printable. I expect the header provides an operator<< or gtest falls back to the underlying value, and I should confirm which one happens.

Some edge cases are worth keeping. The pair where F_ShowEV is off and F_ShowEV_beforeDraw is on must still mark only Tutor_ShowEV_beforeDraw and keep both flags exactly as written. The empty-field case must still land on Tutor_ShowEV_off. showOptionMarks has to give the same three-way result that checkModeGroup gave: before if beforeDraw, after if shown and not before, off if neither. The deal mode must still mark exactly one of Hardhand and Random.

Beyond this file, goodFileState sets F_StopOnMiss instead of tutorStop, and the file writer and parser must map the same on-disk field to the renamed member. That way, older resume files still read the stop flag at the same position. Other tests, such as the enabling and driver tests, are moving to the enum too.

The main resume test should pin two things: that the Tutor_Stop check mark is on, and that Module_StatStrategy::modes().F_StopOnMiss is true after reading. The second is new and proves the option is state rather than view. The other expectations on the marks stay the same, and together they show that one redraw call reproduces what the removed per-item calls did. The test must also still see no messages from the read.